The zero-finding routines report failure through an in/out message argument and take plain inputs by non-const reference. Callers must then declare throwaway locals, and a message can go unchecked without anyone noticing. Each of these routines should instead return its message number directly, with the compiler flagging a result that is ignored. The inputs should be read-only, including the statement text. Behaviour must stay as it is.

Today ProcessZero, BisectZero and EvalFunctionAtX each write their result into an int16_t& msgNo. They take funcIndex, x and tol by non-const reference even though they never change them. EvalFunctionAtX carries a tol parameter it ignores, and BisectZero copies m into mm only to satisfy that reference. I am making each one return its message as [[nodiscard]] int16_t. Inputs go by value and the statement by const reference. Only a, b, root and fx stay as out-parameters. I prefer this to a status struct because ParseZeroArgs already has this shape and the sibling routines (ProcessIVP, ProcessDblInt, ComputeInteg) are moving to the same shape.

The codes must not change. EvalFunctionAtX returns 57 for an index outside 1..FuncCount, or else the evaluator's message. BisectZero maps any evaluation failure to 288 and equal signs at both ends to 287, and returns 0 after the loop. The loop still caps at kMaxBisections and stops when the midpoint equals an end. Every caller of these three has to be updated; there may be others beyond ProcessZero that still need a look. Tests should check 287, 288, 57 and a normal root within tol.